Events saved to a CalDAV server are not checked for the time zone they are written in. The current save test only checks that the saved resource carries its UID and the reminder trigger. It would not catch a timed event stored as floating time or as bare UTC, which shows the wrong hour in clients in other zones or across daylight-saving changes. I want the CalDAV store's tests to confirm that a timed event is saved with its local zone and wall-clock time. Saving the same event twice should produce two distinct resources.

The store test has two separate fixture tests today. The first checks that `writableCalendars()` returns the home and work calendars with their titles and colours. The second saves `sampleEvent()` with a 10-minute reminder to the work calendar, GETs the resulting `.ics` as alice, and checks for the UID and `TRIGGER:-PT10M`. It then moves on to how saving fails once the server is gone. Nothing checks how the event's time is written. If `save` emitted UTC, or dropped the zone, this suite would still pass.

I want the time zone to be deterministic, so I'll pin the process zone to Europe/Berlin with `test::ProcessZone`. I'll build the start as 1 July 2026, 09:00 `Qt::LocalTime`, converted to UTC, with a one-hour end. A July date exercises daylight saving, because Berlin is UTC+2 then rather than +1. The stored body must then contain `DTSTART;TZID=Europe/Berlin:20260701T090000`. That pins three things at once: the TZID parameter, the zone name, and that the wall-clock time was converted back from UTC and not written raw. The store probably needs to emit that form, and possibly a matching VTIMEZONE. I'll check how `save` serialises dates and adjust it if it writes UTC today.

I'll save the same event twice in a loop. Each time I'll fetch its resource, expect 200, and check the UID, DTSTART and trigger. Then I'll assert the two UIDs differ. That covers "each save is its own resource": a store that derives the UID from the event's content would overwrite the first resource. `ASSERT_EQ` inside the loop stops the test early if a fetch fails, which is what I want.

Since the zone override is scoped, I'll fold both old tests into one and place the zone block before the existing failure checks. Those checks then run with the same server state and under Berlin time. That shouldn't matter, because they only look at error kinds. The merged name describes the combined scenario, and a short comment above it states the intent. The failure-path lambda after the saves stays as it is.